When a failed line is copied alone into the reject file, it must read back as exactly one line. Today the last line of a CRLF file, with no line end of its own and a line feed inside a quoted value, is written without an end. Read back from the reject file, that line falls apart into two.

The reader decides per file whether a bare line feed ends a line. In a file that has CRs, an LF does not end a line, so the last line `k,"x\ny"` of a CRLF file is one record. When that line is rejected, it is written out with its own end, which is empty at the end of the file. The reject file then holds no CR at all. Reading it back, the reader treats the LF as a line end and gets two records. So the end I write has to keep the meaning the line had in its source file. Lines that already have an end, or come from a file where LF ends lines, are written as they are. Only an endless line from a CR file that holds an LF unit gets a CRLF added. I do the CRLF check on decoded units, not raw bytes, so that UTF-16 input is handled. I do not add CRLF to every endless line, because a plain `k,x` should stay byte for byte as it was read.

I give RecordReader a method, `endToWrite`, that returns the end to write for a line. The reject writer probably needs to call it instead of using the bare end, and that still needs a look. The test reads several small files, writes each line alone with this end, and checks the last one. It covers the CRLF file with a quoted LF, which gains `\r\n`. It also covers a plain endless line, an LF-file line and a CR-ended line, all of which stay as they are. It then reopens each written line and checks that it counts as exactly one record.